Every dialog lists the names of its required children twice. One copy is a table used for validation. The other copy is a hand-written BindChildren override that looks each child up with FindChild and casts it to the member's type. The two copies can drift apart without anyone noticing. A wrong cast also quietly leaves a null member, so the code guards with null checks. Each required child should be declared once, together with the member it fills, and binding should follow from that single declaration.

In AttackDialog today, the anonymous-namespace table AttackDialogChildren names LandInfo, OwnerInfo, Campaign, Guard and QuickCheck as required. BindChildren then repeats those names and runs dynamic_cast into landInfo, ownerInfo, campaign, guard and quickCheck. The same pattern appears in DefendDialog, SpyDialog, BattleDialog, BattleResultDialog and LandSummary. Nothing ties a table entry to its member or to the expected type, so a rename or a type mismatch leaves a null pointer. I could keep the per-class overrides and add assertions, but that still leaves two lists to maintain. Instead, I'll make each entry carry a pointer-to-member. I'll add a RequiredChild<&AttackDialog::landInfo>("LandInfo") helper that records both the name and the target, plus the format string where one is needed, such as "d" for SpyDialog's PercentLabel. The shared binding code can then assign members generically. Because the table refers to private members, it has to become a static class member, AttackDialog::BoundChildren, rather than living in an anonymous namespace.

The header needs to declare BoundChildren. AttackDialog's own BindChildren override goes away, and so does its declaration. BattleResultDialog keeps its override for the extra setup but can drop the `if (campaign)` guards. That only holds if the base binding has already filled the members before the subclass code runs, which still needs checking. Tests should check that every member is non-null after construction from a valid node. They should also check that a missing child or a child of the wrong type is reported instead of being silently nulled.